The command-line tool gives no way to find out which serial port a radio is on. A user has to guess a port for read or write and retry until one works. When an exchange goes wrong, nothing is left behind to show what passed over the wire. Users want to list the computer's serial ports and optionally ask each one in turn for a radio. They also want read and write to be able to save a transcript of the exchange to a file, so failures can be diagnosed.

The CLI dispatches through the kCommands table of name, usage line and handler. printUsage repeats those usage strings and adds prose for each command, then the exit codes: 0 success, 1 failure, 2 usage error, 3 verification difference. read and write accept only --port and --yes. I am adding a ports command, handled by a new runPorts in ports_command.cpp and declared next to the other run functions. Its usage is ports [--probe] [--yes] [--json] [PORT...]. Without arguments it lists the ports, and given PORTs it lists just those. --probe asks each port in turn, the same way read does, and names the first that answered.

Rather than invent a new exit code for "no radio found", I reuse 1 and say so in the exit-code text. Scripts already treat 1 as failure. read and write each gain --log FILE with an optional --force, presumably to allow overwriting an existing log in the way the other commands' --force overwrites output. Underneath, SerialLink gets a RadioLog pointer, and writeRadio now brackets its exchange with beginExchange and finishExchange so that early failures are recorded too. The usage strings and help prose have to stay in step with the parsers. Tests should check that ports --probe returns 1 when nothing answers, and that --log without --force refuses to replace an existing file, assuming that is how the parser treats it.